The command tests only record whether a stored image has a thumbnail pointer. They cannot compare or inspect the thumbnail bytes, so a check that two runs leave identical thumbnails is not possible. The tests should capture the actual thumbnail contents so later assertions can compare them.

Right now `CommandTest::imageOf` reads the row through `KaAVDBReadImage` and passes `data.Thumbnail != nullptr` into `StoredImage`. The add and refresh tests then assert on `image.thumbnail` as a boolean. That says nothing about what was stored. I want `imageOf` to copy the bytes into a `std::string`. Its size is the 24-bit row stride, `(ThumbnailWidth * 3 + 3) & ~3`, times `ThumbnailHeight`. A null pointer gives an empty string. I'm also adding an optional `DBHandle*` so a second catalogue can be read the same way.

With the field now a string, every assertion has to change. `EXPECT_FALSE(image.thumbnail)` becomes `EXPECT_TRUE(image.thumbnail.empty())`, and the positive checks flip the same way. This applies to this add test and to the refresh tests. The stride assumes a 24-bit thumbnail; that probably holds, but it needs a look. `hasRow` is moving out of this file, and `commentOf` now returns an optional, so callers of `hasRow` need checking.